When I press Stop while a copy's jobs are still being prepared in the background, the preparation keeps reading every source to the end before the stop takes effect. With many files that is a long wait. Stop should cut the preparation short promptly.

Right now OnStartConvert runs PrepareBatchJobs on the window's background thread and clears m_bStopPreparing, and pressing Stop only sets it in OnStopConvert. The worker never looks at that flag, so the whole loop over the sources still runs, reading each cut-info record and codec. Only the completion callback notices the stop and discards the result. The flag is also a plain bool owned by the window, so the worker thread cannot safely read it.

I'll give PrepareBatchJobs an optional stop predicate, defaulted so other callers stay unchanged. It is checked at the top of each iteration, before a source is touched, and it returns whatever was prepared so far. That partial result is then to be thrown away. In the window, the bool becomes a shared atomic that is made fresh on each Start. Both lambdas capture it, so an older run's flag can't be reused, and OnStopConvert sets it. A test should confirm that a predicate which is already true produces no jobs, and that an empty predicate still prepares every source.